With gentle mode on, a softened frame stays in the stage's frame after it is shown. Effects that draw over the last frame then carry on from the softened picture rather than from what they drew, so frames after a softened stretch differ from the normal render. This affects both the demo player and the exporter. The rendered frame should be put back once the softened one has been shown or scaled. The gentle demo test must still prove that /gentle softens what the viewer actually sees and that the same flash fails without it.

Today the gentle demo test runs 180 steps of demo.frame() and feeds *demo.getContext().frame straight into a FlashAnalyser. That only works because GentleFilter::apply overwrites the frame with the softened target and nothing undoes it. I am adding a restore step to GentleFilter, which Demo::frame calls after present(). Once it is in, the context's frame holds the rendered image again when frame() returns. The analyser would then see the harsh frames in the /gentle case, and the FLASH_PASS expectation would fail for the wrong reason.

The test has to judge what reached the screen, not what the frame buffer holds afterwards. The fake display already keeps the presented bytes in display.shown, with a row stride of shownPitch. So I add a small helper. It sizes a scratch Image32 to the context frame and copies each row out of shown. Each row starts at row y plus context.offsetY times the pitch, plus context.offsetX times four bytes, and copies width times four bytes. The size_t casts keep the offset arithmetic from overflowing int, and memcpy needs <cstring>. I reuse one image across the loop rather than allocating one per frame.

I could snapshot the frame inside Demo before restoring. That would test a hook rather than the real output. Reading the display buffer tests the path the viewer sees. I also switch both command lines to /windowed. Probably this keeps presentation in the plain windowed path, where the shown buffer holds the frame unscaled at the context offset, but how the fake display behaves in other modes still needs a look. The test should still pin down both outcomes: isGentle matches the switch, /gentle stays at FLASH_PASS, and without it the worst result is FLASH_FAILURE. The filter's own tests separately check that restore brings every row back unchanged.